Callers of the thread pool cannot tell whether recent jobs spent their time waiting on requests, such as a cold disk, or mostly computing. That answer is needed to decide whether asking for read-ahead is worthwhile, since on a warm cache it is only an extra system call. The answer must also hold when the pool has no threads and work runs on the caller.

Today ReserveDeFils only exposes FilsPermis, which reads Regulation_.Permis() under Acces_ to size upcoming work. The regulation already measures occupation to throttle threads, and RegulationDesFils is getting a RequetesEnAttente query for this. So I add a matching ReserveDeFils::RequetesEnAttente that reads it under the same lock, rather than building a second estimate. The subtlety is the threadless case. Soumettre runs the job straight on the caller with OutilsDeLAppelant_ and returns, so nothing gets noted and the regulation would stay at its initial state forever. I take a ReleveDuFil before and after Executer and note the occupation, locking Acces_ only for Noter and not during the job itself. I also update the constructor comment to say that occupation is recorded the same way without threads.

The test sits on RegulationDesFils and covers both 32 threads and 0. The query is false at the start. It stays false after many samples at 0.95, which is brief lock waits. It becomes true after samples at 0.2, which is a cold disk. It drops back to false after samples at 1.0.